Typing a short text into a class-item lookup freezes the UI before the pick list appears. Such a text matches most of the class, often thousands of rows, and the lookup reads and sorts every one of them first, although the list only shows a screenful. The list should appear as soon as its first screenful is known, with the remaining rows read while it is shown. Entries whose input code or code is exactly the typed text must still come first. A lookup that finds only one entry should still settle without showing a list.

Today the short-text branch of findClassItem runs four statements through connection.readUtf8, one after the other, and feeds every row to the Collector. The statements cover null input codes, codes before the prefix range, the range itself and codes after it. takeList then, when there are exact_ rows, lays out the whole text block anew, with the exact_ rows first and the rest_ after them, and settle hands the result to choose. The dialog cannot open until the last row of the last statement has been read and copied. That wait is what the user feels. The packed rows already turn bytes into QStrings lazily, one entry at a time, so reading is the only large cost left.

The fix is to let the list exist before its rows are all read. I will not copy the packed block into the EntryList. The list becomes a handle to the Collector itself (packed_), shared by its copies. The collector keeps a callback that reads further rows on request, and index i maps to a row through exact_ and then rest_, which ends the re-layout. takeList moves the collector into a shared_ptr and leaves a fresh one with the same typed text behind. A connection that can only read a statement whole still works, because openUtf8 on the base Connection falls back to reading everything at the first read(). The SQLite connection probably needs a real cursor that steps one slice at a time, and it should stay marked busy so that a statement of the same text sent while the dialog runs prepares its own.

Ordering is the subtle part. If exact matches arrive late, they must be inserted after the exactCount() entries, and rows the user is already looking at would shift down. So I read the exact ones first, in a separate statement on input_code = ? or item_code = ? within the class. Class and order are written as expressions so that the code and pinyin indexes drive the statement instead of a scan of the class index. The four range statements then run lazily, in turn, behind a small reader. Rows they repeat are dropped by the seen_ table, so fill has to loop until enough entries exist instead of trusting a row count. Outside the prefix range no input code can begin with the text, so histext_lookup can be passed null for the input code there. An exact match whose blanks the comparison does not ignore still turns up later, after the exact ones.

Several edge cases matter. settle first fills to two entries, so that a single hit is returned without a dialog even when reading is still pending. Once choose returns, the rest is unwanted, so I stop the reading and free the statement. If a read throws, the collector stops and rethrows, leaving the list complete with what it has. When the collector has no pending reads, takeList stops it at once to drop the hash table. Collector::take must read everything before converting, since its callers expect the whole set.

Other pieces have to change with this. Collector gains out-of-line destructor and move operations so a shared Collector can sit inside EntryList. The field storage moves from EntryList into Collector. The header comment has to describe the handle semantics and the one exception to stable positions. The chooser model probably needs a look, to see that it calls readMore as it scrolls and copes with size() growing.

Tests should check that exact matches lead the list and that later rows never displace them. They should check that duplicates across the exact statement and the range statements appear once. They should check that the list holds at least kFirstScreenful entries, or all of them, before it is shown, and that readMore continues in the same order a whole read gives. They should also cover that one hit settles without a list, that take() returns everything, and that a failing read ends the reading.